The hero's special animations (talking left and right, taking left and right) load their datafiles using file names and frame counts that are typed directly into `new_hero_move`. The generator that writes those files has its own copy of the same facts, so the two can drift apart. The loader should take each file's name and entry count from one shared source, like the rest of the game's datafile loading.

Right now `new_hero_move` picks a plain string such as "talkr.dat" or "takel.dat" for each move. It also sets `hero_move_frame_nr` to a literal: 30 for the two talk moves and 15 for the two take moves. It then passes that name and count to `load_datafile_checked` and pulls frames 0 through count−1 with `datafile_bitmap`. `start_up` and the asset generator are moving to a shared manifest that describes each datafile, so the hero code is the remaining place where those facts are written down by hand. I'll switch the local to a `manifest::File`, pick the talk/take entries in the switch, and derive `hero_move_frame_nr` from `file.entries`. That means the count lives only in the manifest and can no longer be out of step with the name.

This only works because each special-animation file stores its frames from entry 0 with nothing else in it. I'll record that assumption in a comment, since a file with extra entries would break it. The manifest entries for talkr, talkl, takel and taker need to carry the same counts as today (30 and 30, 15 and 15). They should also stay within the size of the `move` array, which I still need to check. The `talkl` correction flag and the early return for other moves stay as they are. A test should check that each move loads the expected file with the expected frame count.